The CSV import fuzzer builds a fresh class for every input, and a class is roughly 2 MB. Constructing it costs far more than parsing, which slows fuzzing badly. Importing should be able to reuse one class over and over, from files of any size, and each reused class must come out exactly as a newly built one would.

Today ClassFromSheet allocates a new CMarkwiseDoc and writes each student field straight into its slots, then appends an assignment per column. The fuzzer calls ImportCsvClass twice for each input it accepts, so each such run pays for two large allocations. I want a fill-into variant that ClassFromSheet itself wraps. Then there is one code path, and the fuzzer can keep two static docs. A full reset of every slot would cost as much as building a new class. So I clear only what an earlier fill touched: the students below StudentsInUse and the assignments below AssignmentsInUse. For assignments, scores up to m_lastIndex+1 go back to missing, clamped to kMaxStudents, and the details and m_lastIndex are reset. Then I reset the counts, m_showNames and m_firstIncluded.

The catch is stale data left behind when a small sheet follows a large one. The test therefore reuses one doc across layouts and rounds, with sheets larger and smaller in turn. It compares the WriteClass bytes against a freshly imported class, because class file bytes capture every field, not just the ones CSV carries.